Source files carry no licence marker, so it is unclear per file under what terms the code is distributed, and the code layout varies between files. Every source and header should state GPL-3.0-or-later in a machine-readable way, and the formatting should be consistent.

This header declares a fleet write that runs on Qt's event loop. It holds a private NoDialogs member derived from FileChooser, whose ChooseOpenFile and ChooseSaveFile each return an empty optional, so nothing ever opens a dialog. The file starts with #pragma once and, like the rest of the tree, has no licence line at all. Tools that read SPDX identifiers therefore find nothing. I add a single GPL-3.0-or-later SPDX comment as the very first line, above #pragma once. A comment in that position does not affect the include guard.

I do the same across all headers, sources and tests in one sweep, so no file is left unmarked. In the same pass I reformat to the project's formatter settings. Single-line override bodies are split across several lines, and case labels put their return statements on separate lines. None of this changes behaviour. NoDialogs still cancels both choosers. The existing tests should build and pass unchanged. A check that every file's first line carries the identifier would keep new files from slipping through.